When a command-line run writes a session file with write_session, there is no way to choose where the MySQL password ends up. Users who prefer the desktop keyring over a password enciphered inside the file have no command-line control over it. They want a run option, password_store, taking file or keyring, that chooses where the written logons keep their passwords.

The run keys table in TCmdLineProcessor::RunKeys lists every key with its name, help text, default description and value checker, such as CheckBoolValue or CheckVerifyValue. Each key also has a kind, Overrides or Run, and a sample value. I add a PasswordStore entry to TRunKey and a matching row named password_store. It is a Run key, because it shapes what write_session writes rather than overriding a session column, so it has no session field name. The help text says it only acts with write_session. The default description reads "the base session's store, file without it", and the sample value is keyring.

For validation I reuse TLogonOption::ParsePasswordStore instead of comparing strings here, so the command line and the logon code accept exactly the same words. CheckPasswordStoreValue parses into a throwaway TPasswordStore and returns an empty string on success, otherwise "is neither file nor keyring". The write_session path still needs a look so that it actually applies the chosen store. A test should pin down that file and keyring pass the checker and that a value such as "disk" is rejected with that message.